When the exact decode is doubtful, the decoder should also run the rescue demodulation and compare the two readings. It should trust the result only if both readings agree on every byte the RS200 or CS200 session actually uses. It needs to know which bytes those are, per model, so that noise in unused bytes does not count against agreement.

At present the decoder takes the exact demodulation unless no model is recognised. Only then does it fall back to the rescued bytes. To compare two readings fairly, I need the set of byte positions each model's decode reads. The session layouts own most of those places. The header declares codecs such as decodeNumberOfLaps, decodeNumberOfCS200Laps and checkLapData, which read fixed positions of their own, and the packed-time helper, which reads the bytes passed to it. So I give the codec header two static functions, rs200CodecBytes(footPod) and cs200CodecBytes(). Each layout's bytesRead starts from one of them and adds its own places. That header now needs ByteIndices.h.

The pace bytes count only with the foot pod, because the RS200 codec reads them only then. A test should pin that the foot-pod flag adds or drops the pace bytes. It should also check that the CS200 set holds the speed, cadence, limit and lap-count positions.